tmxplay's exit status separates "the library or seat is unavailable" (3) from other failures (1). tmregsvr goes further, using 1 for bad arguments and 3–5 for failures. Scripts cannot rely on one meaning per code across the tools. Every failure should exit 1, bad arguments 2, and Ctrl-C 130.

Right now the tmxplay exit codes define kExitFailed as 1 for load or write failures, kExitUsage as 2, kExitNoLibrary as 3 for a missing library object or seat, and kExitInterrupted as 130. tmregsvr has its own set: usage is 1, and there are distinct codes 3, 4 and 5 for cannot-load, missing entry and entry failure. A caller can't read these codes the same way across the two tools. The message already says which failure happened, so extra numbers add nothing a script can't get from stderr. I'm folding "library or seat could not be used" into kExitFailed and deleting kExitNoLibrary, so any leftover use fails to compile. I'm keeping 130 and noting in its comment that it matches what shells report for SIGINT.

That means RunPlay and RunCheck return kExitFailed where they returned kExitNoLibrary. In tmregsvr every failure becomes 1 and usage becomes 2. The help text there should list the new status codes. Since check now falls back to the built-in loader when the library is unregistered, that path is not a failure at all. Tests should pin 1 for a missing library object, 2 for bad arguments, and 1 for each tmregsvr failure kind. Any docs or scripts that mention exit 3, 4 or 5 still need a look.